An error thrown while the custom date picker handles a date change (including dates typed by the user, which the handler checks against the allowed range) can escape into Qt's event loop and bring the whole application down. The date picker, like the app's other signal handlers, should survive such errors instead of crashing.

TUserDateEdit hooks QDateEdit::dateChanged with a plain connect to a lambda. That lambda compares the new date against AllowedFirst and AllowedLast and reacts to dates outside them. Anything thrown on that path unwinds straight through Qt's signal dispatch. Qt does not support that, so one bad input or a failing helper can terminate the program. The same pattern appears across the app: planet pickers, alarm controls, repeat timers, the analog clock tick, spin boxes and dialog buttons all use bare connects.

I am not adding a try/catch inside this one lambda. Instead I switch the connection to the project's shared guarded connect from app/GuardedSlot.h, and the other call sites get the same treatment. That way the handling policy lives in one place and this widget behaves like the rest. The guarded connect still has to forward the const QDate& argument and keep `this` as the context object, so the connection ends when the widget is destroyed. The body of the lambda stays as it is.

A test should pin down two things. A normal date change is still checked against the allowed range. An exception raised during the handler is contained and does not abort the process.